The demo data tool builds the small levels for the weather and the special events beside the archives, but it builds none for the bonus. So the bonus has no small demo levels to load or test against. The tool should build them as well, and a build failure there should stop the tool with an error in the same way the existing ones do.

Today main collects the archives from the async job. It then calls demo::WeatherLevels and demo::EventLevels in turn, and each one gets quellen, the archive vector and a shared error string. If either returns false, the tool prints "harvo_demodata: " and the message to stderr and exits with 1. Nothing makes bonus levels, so the fix is one more builder with the same signature, declared in demodata/bonus_levels.hpp and chained into that condition. Then a failure in it goes through the same reporting path. Because of the short-circuit ||, it runs only after the other two succeed, and any earlier error message stays as it is.

I keep the call to the one (quellen, archiv, testFehler) form rather than giving it a separate error path, so the behaviour stays uniform. The comment above the call has to name the bonus too. The builder itself still needs writing, and so does the build entry for it. A test should pin down that the bonus levels appear in the output, and that when the bonus builder fails the tool exits with 1 and prints its message.